Exit on the main window does not really end the program. The mode windows and the update window are top-level windows, so they stay open and keep the application running. If a firmware switch is in progress, it keeps going after Exit and can later open its mode window or re-show the main window.

A second problem: while a switch runs, the user can change the mode selector, and the window that finally opens follows the selector, not the mode Start was pressed for.

Exit should end everything at once. The mode that Start chose should stay fixed until its window opens or the switch fails.

Right now ExitClick just calls close() on the main form. There is no closeEvent, so the other windows stay up, and the switch worker keeps running ReadThread_UPD on the shared link. UpdateSwitchPort posts UI updates back unconditionally. A late EnableTimerRun restarts Timer_RUN, and ShowMainWindow re-shows the main form. Timer_RUNTimer reads SelectedMode() when it fires, so a selector change made during a long switch redirects which window opens. StartFirmwareSwitch also passes SelectedMode() into the switch itself. MAIN_CONNECTClick refuses a second Start while switchRunning_ is set, but the selector itself stays editable.

To fix the mode, I capture it once in MAIN_CONNECTClick as startedMode_. Both StartFirmwareSwitch and Timer_RUNTimer use that value. I also disable MAIN_SELECTOR and MAIN_CONNECT for the whole span. Disabling alone would not be enough, because Timer_RUN reads the mode later. Capturing alone would leave the user confused by a selector that lies.

The controls have to come back on every way out:
- when startup fails early because there is no switchPort_;
- in Timer_RUNTimer itself, so they are usable when the mode window hands back;
- when the worker finishes without scheduling the mode window.

For the last case, the worker posts a SwitchEnded back to the UI thread. That handler re-enables the controls only if Timer_RUN is not active, since an active timer means a good switch is about to open its window.

For Exit I override closeEvent, so the window manager's close and the Exit button take one path. That path is EndProgram, made idempotent with an ending_ flag, and in order:
- stop both timers;
- cancel and join the switch;
- close the link;
- hide every mode window;
- emit a ProgramEnded signal;
- call QCoreApplication::quit().

Joining is what makes "nothing happens afterwards" hold for the worker itself. The switch may already be past the bootloader's greeting and still need to send its closing 'g' LF, so I cancel and let it finish rather than abandoning it.

Joining does not stop posted callbacks that are already queued. So UpdateSwitchPort's OnUpdate, EnableTimerRun, ShowMainWindow and StartBootWaitTimer all need to check main->Ending() before acting. Timer_RUNTimer and SwitchEnded check ending_ as well, and MAIN_CONNECTClick refuses once ending_ is set. An alternative would be to disconnect or delete objects, but a plain flag checked on the UI thread is simpler and has no ordering hazards.

Tests should pin down several things:
- the npce window opens for the chosen mode, and the update window was shown exactly once during a good switch (an event-filter counter catches brief re-shows);
- after Exit during a running switch, ProgramEnded fires, no window of the program is visible, and nothing appears later;
- the bytes sent to the JIG after Exit are limited to the expected closing sequence.